When a viewport is hidden by giving it empty bounds and then shown again somewhere else, its chart items stay at their old positions. They should be re-laid out from where they were last placed, so that moving a viewport while it is hidden leaves nothing misplaced.

Right now ViewportObject::setBounds keeps the previous bounds_ as old. It returns early when either old or the new bounds is empty, so no item ever calls relayout across a hidden phase. Going from {20,10,100,70} to empty and then to {30,10,110,70} therefore leaves item a at {30,20,50,40}. That is wrong, because the items were last laid out for {20,10,100,70}. I could use the pre-hide bounds_ directly, but bounds_ is overwritten with the empty rect. So I need a separate laidOutFor_ member that remembers the last non-empty bounds.

With that member, an empty new rect still returns nothing. Otherwise I relayout from laidOutFor_ to the new bounds. I skip that when laidOutFor_ is still empty, which is the first layout. I also skip it when the viewport comes back from hidden to exactly the same place. The test should keep both no-op cases and add the move-while-hidden case. It checks the reported area {40,20,80,60} and that a ends at {40,20,60,40}. Then it restores the old bounds so the hit tests after it are unaffected.